Rotated text layout still takes its sines and cosines from the platform's C math library. The particles, objects, player, rings, ovals, life icons and matrix rotation are all moving to the project's own portable trig. Left as is, text glyph positions could differ between builds and platforms while everything around them agrees. I want text layout to compute its trig the same way, so rotated and multi-line text lands in the same place everywhere.

LayOutText turns the rotation `-a->m_Rot` into a start point and a per-glyph step. It uses std::sin and std::cos on degree angles scaled by kDegToRad: x0 and y0 from the alignment terms, advX and advY for the advance direction, and a recomputed px and py at each line break from the (180 + A) terms. Those library calls can return slightly different floats depending on the libm and compiler. That means the same string at the same rotation can put its glyphs a fraction of a pixel apart on different platforms. If anything records or compares positions, it probably drifts too.

The other game and graphics code is being switched to the trig in runtime/portable_math.h. RotationCosSin drops its sincos call and GraphicsContext rotation goes through that portable trig as well. The cleanest fix here is to include that header and swap each sin and cos call one for one. The angle expressions and the kDegToRad scaling stay exactly as they are. I considered folding each of the four sin and cos pairs into one SinCos-style call, the way RotationCosSin now does. But the arguments differ: A - 90, A, 90 + A and 180 + A. Rewriting them as identities would change the rounding and make review harder, so I keep the direct calls. I should also check that no std::sin or std::cos remains elsewhere in this file.

A test should lay out single-line and multi-line strings at rotations of 0, 90, 180 and 270 degrees and at an odd angle. It should assert that the glyph positions match stored values exactly, with extra care at the quarter turns. The line-break path also needs coverage, so that px and py after a newline use the same trig as the first line.